The restore tests are supposed to cover which files and images "-restore" takes or refuses before it sends any device command. Today they also drive the device's read-back, with their own teardown that resets the bulk setting and the chosen device. Meanwhile, the test that checks that reports never show a byte the device did not give leaves out restore's read-back. The diff tests also carry a header-refusal row that is not about diff lines. Each behaviour should be tested where it belongs, so a failing read during restore is pinned next to the other reads that must stop.

The diff test file has two jobs. One table checks the single line that "-diff" prints for each kind of item. A second test, ReportsShowNoByteTheDeviceDidNotGive, sets device.reads_fail. It expects the hex dump to show zeros with status 0, and expects show_image_diff and show_json_format to stop with "Read FRU data failed at offset 0x0." and status 255. The restore file separately has ABytePutBackWrongStopsTheRunAtItsOffset. One of its rows is the same failed-read case, reached through restore_fru_image. That test needs a Restore fixture whose TearDown resets TARNWICK_BULK and calls choose_fru_device.

I want the failed-read case for restore to sit beside the other reports that must not invent bytes. I will add a row to ReportsShowNoByteTheDeviceDidNotGive that writes the first 512 bytes of bench::example_image() to "fru.bin" and calls restore_fru_image on it. The row expects "Restoring FRU device 0 from \"fru.bin\".....\n" followed by the stopped message, with status 255. This needs ops/restore.h included. The restore file can then shrink to acceptance and refusal before any device command. Its fixture becomes plain, and it drops cstdlib, regex and device/fru_device.h. The remaining ABytePutBackWrongStopsTheRunAtItsOffset rows cover a corrupted byte at offset 0x12c in both bulk settings. I still need to check where those rows are covered, or whether they should get a new home.

The diff table's row that refuses "fruconfig.ini" because the common header bytes add up to 0x31 is a header-check case, not a diff line. I'm taking it out of this table. I should confirm that a refusal test elsewhere already covers that message. Both file header comments also need rewording to match what each file now tests. The new row relies on the image write happening before reads fail matters. The read-back is what stops, so the expected output includes the full "Restoring" line before the failure.